When a long command shows the wait cursor and then needs to ask the user something, such as a message box, a file or folder dialog, or a modal dialog, the busy cursor stays over the prompt. The prompt then looks unresponsive. Every modal interaction should show the normal cursor while it waits, and the command's cursor should come back afterwards exactly as it was.

Right now AfxMessageBox goes straight into either the scripted answer or the real box, and nothing touches QApplication's override cursor. So a CWaitCursor held by the caller stays on screen over the question. Qt keeps override cursors as a stack, and a command can nest wait cursors. Lifting only the top one would leave the next one showing. So I pop every override cursor, save copies, and on leaving push them back in reverse order. That way a nested stack comes back whole. An RAII object is the simplest way to cover every return path of AfxMessageBox. The same object goes into RunFileDialog, RunFolderBrowser and CDialog::LocalizedDoModal. I only touch the cursor stack when HaveGui() is true.

To let tests tell whether the lift actually happened, CModalScript gets a counter, modalsUnderWaitCursor. It goes up if an override cursor is still present after lifting. A test should hold a CWaitCursor and drive each kind of interaction. Inside a modal dialog it should check that no override cursor is present. Afterwards it should check that the wait cursor is back, also with a nested CWaitCursor, and that the counter stays 0.